Some weather stations from the shipped station lists never show on the maps or in the position filters. Their position fields are written in forms the importer does not recognise, so the stored position is empty. Diego Garcia is one: its station latitude is "7-18S" and its longitude "72-24E". Position fields should be read by their shape, not by an exact character count. That means one-digit degrees, one-digit seconds, and blanks around the text. A sensor field that has the same shape as a station field should be accepted too. After import, every shipped station should have a usable position.

Today StationListPosition works from the exact length of the raw field. It copies the text and switches on its size. Nine characters means DD?MM?SSH, six means DD?MMH, ten means DDD?MM?SSH and seven means DDD?MMH. For the known lengths it swaps fixed positions for "." and then hands the result to LatLongUtility::TrimLatLong. Any other length gives "". Some lengths are also refused per field: SensorLong rejects the nine- and six-character forms, and latitudes reject the ten- and seven-character ones. Only the six-character latitude case is trimmed, and only after the separator has been replaced.

That is why Diego Garcia fails. "7-18S" has five characters, so it drops straight to the default case. "72-24E" has six, so the separator is replaced at index 2, where there is a "-" as expected, and the longitude is kept. Anything with one degree digit, one second digit or surrounding blanks is thrown away, such as "8-40E", "084-14-3W" or " 7-18S". So is a two-degree longitude in a sensor field. The existing test even records " 7-18S" → "" as intended, which is the behaviour I want to reverse.

I could keep adding cases to the length switch, but the number of combinations grows quickly and each new one is another fixed-index guess. Instead I will parse the shape. First trim the field. Count the leading digits: one or two for a latitude, one to three for a longitude. Then skip exactly one separator character of any kind. Then require two minute digits. Seconds are optional: after one separator, one or two digits. The last character must be a letter. I then build a normalised string from the pieces and still call TrimLatLong, so rounding and the final format stay with the code that already owns them. Degrees get a leading zero when there is only one digit, so "7-18S" becomes "07.18S" and "8-40E" becomes "08.40E". A single seconds digit gets a leading zero too, so "45-28-3N" rounds to "45.28N". With this, StationLong and SensorLong, and StationLat and SensorLat, accept the same forms. The only rule the kind still imposes is the number of degree digits. I will update the header comment to say that, and drop the old "each accepts its own lengths" wording.

Edge cases I need to keep rejecting: an empty or all-blank field, a missing hemisphere ("7-18", "7-18-31"), a leading sign ("-7-18S"), one minute digit ("7-1S"), and non-digits in the minutes or seconds. Three second digits must fail, as must trailing text after the letter ("45-28N5"), too many degree digits ("045-28N" as a latitude, "0008-40E"), and an extra separator ("45-28-31-N"). The seconds length is worked out from what is left after the minutes, so any leftover that is not zero, two or three characters is refused. Rounding can carry into the degrees: "45-59-45N" should give "46.00N" and "179-59-31E" should give "180.00E". That depends on TrimLatLong, so the test should pin it.

For tests, the row table gets the real Diego Garcia line. Its station fields "7-18S"/"72-24E" and its sensor fields "07-18S"/"072-24E" should all come back normalised, with heights 3 and 3. The position table gets renamed, since it is about forms now and not widths, and grows to cover the accepted and rejected shapes above for each kind. I will also reflow the existing row cases while I am editing them.

Finally, the test that builds the shipped lists should check the real goal. I will read WMOIndex, IcaoName, StationLat and StationLong from MeteoStations and run both positions through LatLongUtility::ReadStationPosition. Every station that fails goes into a list, and I expect that list to be empty. That way any other unusual form in the data shows up by name. The test name should change to reflect this, and the source file needs the LatLongUtility header.